When a command is given a bad argument today — an unknown option, an option at the end with no value, a stray extra word, or a size or count that is not a number — the tool only prints the whole help text and exits with the usage status. Nothing says which word was wrong, so the user has to guess from a long help page. The tool should print a localised error line naming the offending option, value or word first, and then the help. It should still exit with the usage status.

Right now `parse` returns an empty optional for any of its failures: a value option at the end with nothing after it, an unknown flag, or more positionals than `maxPositionals`. `main` turns that into the help text and `usageError`. Inside commands, `Arguments::integer` throws a bare `UsageError` on a non-number. `megabytesOption` returns none for a bad or out-of-range value, and each caller copes differently. The largest-files command throws, duplicates has its own local `usage()`, and `plans run` prints the help through `printUsage`. None of these paths carries the reason, so the cause is lost at the point where it is known.

I want one channel for all of this. `UsageError` gets a `message` field that is localised where the error is raised. `parse` and `megabytesOption` throw instead of returning optionals. `main` catches the error, prints the message through `printError`, then the help. I considered keeping the optional and adding an error string beside it. But commands already throw `UsageError` mid-run, so throwing everywhere removes the two separate exits in `main`. It also lets the callers drop their unwrapping. A shared `unexpectedArgument(word)` covers extra positionals, both in `parse` and in commands that check counts themselves, such as duplicates with more than one and `plans run` with more than two. With it, those commands can drop their local usage helpers and the `CLITexts` includes.

Some edge cases need care. `megabytesOption` can fail on range with no option given, if the fallback itself overflows. In that case the value shown is empty. For extra positionals, the named word should be the first surplus one, at index `maxPositionals`. Tests should check the message for an unknown flag, a missing value, a surplus word and a non-numeric `--min-size` or `-n`, and that each still exits with status 2.